A historic recording always starts at once and at zero. There is no way to give it a count-in lead-in, or to start it when a played-in file restarts. Callers working through the wrapper also cannot read the recording's running clock between input chunks. Both are needed so metronome clicks and count-ins line up with the recorded audio.

The wrapper forwards calls to the AudioRecorder held in mRecorder, once initialise has stored it. Its enableHistoricRecording takes only a bool. It offers getElapsed_s, which moves a chunk at a time, but nothing like the recorder's smoothed clock. The recorder is gaining a lead-in sample count, a HistoricStart choice (Now or AtInputStart) and getPosition_s. The wrapper has to pass all of these through. I give the new parameters defaults in the header, 0 and HistoricStart::Now, so callers that pass only the bool keep their meaning.

getPosition_s follows the same pattern as getElapsed_s. It loads the atomic pointer once and returns 0.0f while the recorder is null. Calling enableHistoricRecording before initialise stays a no-op, as it is now.

A test should pin down several things:
- The arguments reach the recorder unchanged.
- getPosition_s returns 0 before initialise.
- Once a recording is enabled with a lead-in, getPosition_s goes negative, which is the recorder's clock.